In the automatic-rotation path of cPrinter::PlaceAndDraw, the flag that decides whether a picture gets turned is named as if it meant "the picture is upright". It really means the picture's shape does not match the paper's. The misleading name makes the rotation rule hard to review. It should be renamed to say what it tests, with printing left exactly as it is.

When m_AutomaticRotation is on and both paperWidth and size.width are positive, the code compares std::floor(size.height / size.width) with std::floor(paperHeight / paperWidth). The flag is true when those two values differ. The picture is then turned only if it also overflows the paper in width or height. Calling that flag pictureUpright suggests it depends only on the picture, when it actually compares picture against paper. A landscape picture on portrait paper sets it, and so does a portrait picture on landscape paper. I am renaming it to orientationDiffers and keeping the condition as it is.

This is a rename only, so the floor comparison, the overflow check and the owned-copy handling stay untouched. The floor compares integer parts of the ratios, so it is a rough orientation test. Two tall shapes with different integer ratios also count as differing, and changing that would alter which pictures rotate. I am leaving it alone. Since behaviour does not change, the existing AutomaticRotation tests should pass unchanged, and no new test is needed for the rename itself.